A TThread worker has two problems. If the system cannot create its thread, Resume throws, but a later WaitFor on that worker waits forever. If two threads call WaitFor on the same worker, both may try to join it, which throws or hangs. WaitFor should return in both cases.

Right now Resume takes start_m_ and constructs th_ with a lambda that waits for that mutex before it calls Run. When std::thread cannot create the thread, it throws std::system_error. Probably started_ has already been set to true by then, because WaitFor checks it and, if it is true, waits in Dispatcher::WaitUntil for finished_. Nothing ever runs, so finished_ never becomes true and the wait never ends. The fix is to catch the exception around the thread construction, reset started_ to false, and rethrow, so the caller still sees the failure. The header should say that Resume throws. I keep the throw rather than swallow it, since the owner has to know the work never ran.

The second problem is in WaitFor itself. The joinable check and join are not atomic, so two waiters, such as a cancel and the owner, can both see joinable and both call join. I add a join_m_ mutex around that step only, so the wait on finished_ stays outside the lock and each waiter can still reach it. Tests: two waiters joined over many rounds, run in a separate process so a hang or throw cannot take down the suite. Also Resume under a tight RLIMIT_AS, which should throw system_error and then have WaitFor return.